The history file is handled too roughly when it is not quite what the program expects. If another program is writing to it at start-up, the file is taken as damaged, moved aside, and a new history is started. A file that holds some other database simply gets our tables added to it. On closing, verdicts still waiting are dropped as soon as another writer holds the lock, and a write can stall for a long time. A busy history should be left alone and reported. A foreign file should not be mixed into. Closing should wait a bounded time for the last verdicts.

Right now `prepareFile` opens the file, switches it to WAL, and runs every schema statement. Any failure there sends `open` down the move-aside path. That path cannot tell a locked file from a broken one, so a sound history held by another writer is renamed away and replaced. The schema statements also write to the file even when the tables already exist, which takes the write lock for nothing and makes a busy file more likely to fail. Nothing checks what the file actually contains. A database with unrelated tables is accepted, and only the columns we later read decide whether it works.

There is a subtler problem with the WAL. When our setup connection closes as the last one, SQLite checkpoints the WAL into the file. If the WAL sitting beside the file belongs to some other database, that checkpoint overwrites the history. So I'll turn off checkpoint-on-close until the file is known to be ours. That needs the raw handle, so I'll use the `sqliteHandle` and `setCheckpointOnClose` helpers in the reader's header and drop the inline cast in `writeBatch`. Next I'll read `user_version` and the table list. An empty file at version 0 passes. A version other than 0 or the current one is refused. Otherwise `checks`, and `changes` if present, must have the columns we use. Files from before the version was kept still read 0, which is why 0 with matching tables counts as a history. The schema runs only when one of the two tables is missing, and it then stamps the version. A complete history is never written during setup.

`prepareFile` also needs to say whether a failure means damage. I'll treat "not busy" as damaged, using the existing `isBusy` text match, and move that helper and `isFullDisk` above it. In `open`, a busy failure on an existing file returns an error naming it and leaves the file in place. A foreign file still counts as damaged and goes aside, which is fine because its content survives under the new name.

The writer has two problems. `BEGIN` is deferred, so contention shows up partway through the inserts. I'll use `BEGIN IMMEDIATE` with an explicit busy timeout per try, capped at a short constant. That keeps each wait short, and a held-back batch just rides with the next one. At stop, `heldBack` currently demands `!stop`, so a busy batch is lost right away. Instead, when stop is first seen I'll fix a deadline from a configurable end wait, set through `setEndWait`. Each try's timeout is then clamped to the time left, down to 0. Batches keep being held back while the deadline has not passed and `MostHeldBack` is not exceeded. I'll also report once that the last verdicts are waiting, giving the count and the wait in seconds. The report happens with the mutex released, as the loss report already does.

Because tests need to close and reopen, I'll split the destructor's body into `close()`. `open` must then reset `m_stop` before starting the thread, or a reopened writer would stop at once.

Tests should use a raw SQLite connection holding `BEGIN EXCLUSIVE` as the other writer. Opening in that state must fail without moving the file. A store closing while the lock is held must write its verdicts once the lock is released inside the end wait, and must give up promptly once the wait runs out. A file made with unrelated tables, or a wrong version, must be moved aside. A foreign WAL left beside a real history must not overwrite it. An older history without `changes` must still open and gain the table.